The snapshot code reaches the data folder through several unrelated routes. Some functions take a Folders bundle, some take a bare data path, and index reads work out the data folder again from the project folder. Locking, atomic JSON writes, link refusal and reads each go through a separate free function, and the data folder gets passed in a different shape each time. Restoring a snapshot, with or without reopening it in Live, should behave exactly as it does now. The aim is that every part of the snapshot store reaches the data folder the same way, so there is one place to reason about locking and writing the index.

In the put-back code, record_restored_time takes a Folders bundle. It wraps the index update in storage::with_file_lock(folders.data, …), reads through read_index_for_change(folder), and writes with storage::write_json_atomic(folders, …). put_back reads the index with read_snapshot_index(*folder) and refuses links with storage::refuse_data_folder_links(services.folders.data, snapshot). Each helper gets the data folder in a different form, and the index readers rebuild it from the project path through data_folder_of_project. That duplicates knowledge of where the data folder sits, and nothing guarantees the derived root matches the one the caller holds.

SnapshotServices now carries a storage::DataFolder as services.data, and the index readers take it as their first argument. In this file I switch record_restored_time to take const storage::DataFolder&. It locks with data.with_lock, reads with read_index_for_change(data, folder), and writes with data.write. put_back passes services.data to read_snapshot_index and calls services.data.refuse_links. That leaves the file_lock and json_file includes unused, so I drop them and keep data_folder.h. I considered keeping Folders and adding an overload, but take_snapshot and delete_snapshot are moving to the same object. Two ways to lock the same index file would invite drift, so I leave no overload.

The refusal checks and their messages stay as they are. That covers the index without a string source, a file the index does not list, a missing snapshot file, and a set open in Live. The restored_mtime is still written only when reopening, and only after the staged file is released. The lock still covers the read-modify-write of the index, and a broken index that is neither an object nor null still returns broken_index_text. One difference needs a check. Reads used to go through data_folder_of_project(folder), while now they use whatever root services.data holds. Every caller's folder has to live under that root, which current_snapshot_dir probably ensures.

Tests should pin down four things. Restoring with Reopen::Yes records restored_mtime in the index under the lock. Reopen::No leaves the index untouched. A snapshot reached through a link inside the data folder is still refused. A corrupt index still yields the broken-index error rather than being overwritten.